The main dialog keeps the review choice, the review entries and their index, and the sort state as loose members. Row-level review bookkeeping (finding an entry, marking rows removed, setting reviewed state, setting the DR flag) is spread across dialog code. Move this review-list state behind one owner, so the dialog forwards to it and the bookkeeping can be maintained and tested apart from the window.

Right now CLogdeskDlg holds m_reviewChoice, m_reviewEntries, m_reviewIndex, m_sortColumn and m_sortAscending directly. Helpers such as ListedEntry, RowOfEntry and MarkRowsRemoved work on those fields, and code like ApplyDRStep edits entry->isDR and the list text for the row by hand. I am moving all of this into a single m_review object, likely defined in ReviewList.h. The dialog becomes its ReviewListHost and supplies ReviewPickList and ReviewPickListType. The backend fetch wrappers in this file (SendInsertReviewSessions and the GetSongs/GetSpots/GetSonitrakIds review queries) then read m_review.Choice() where they used m_reviewChoice. The session code also resets the multimode, verifyVerifier and verifyAI flags through Choice(), so Choice() needs a non-const overload that returns a mutable reference.

I'm keeping the dialog's public accessors (ChosenReview, ReviewEntries, ReviewIndex, SortColumn, SortAscending) and having them forward, so callers elsewhere don't have to change. The one-line shims MarkRowsRemoved and SetRowsReviewedState stay on the dialog for the same reason. GetOneSonitrakIdForReview2 and any other users of the old members still need checking, because any I miss will stop compiling. Behaviour must stay the same. A test should check that Entry returns null for an out-of-range index. It should also check that SetEntryIsDR leaves removed entries alone and updates column 4 to "Yes" or empty, and that MarkRowsRemoved flags the given stids.